Two places work out which Plank dock a running process belongs to. Dock detection and the Plank restarter each split a NUL-separated /proc command line and each parse Plank's name flags with their own copy of the logic. The copies can drift apart, and then detection and the restarter would disagree about which dock a process shows. Detection should read the dock name exactly as the restarter does, from one shared splitting and parsing path, with no behaviour change for the accepted flag forms.

Right now the restarter's source file has a file-local `splitNul` helper. `running` uses it to break /proc cmdline and environ text into words, and then passes the arguments to the public static `dockOf`. `plankDockName` in the dock detection file repeats all of this inline. It has its own NUL-splitting loop and its own loop over "-n", "--name", "--name=" and "-nNAME", with "dock1" as the fallback. The two copies happen to agree today, but nothing keeps them in step.

I'm making the splitter a public static member of `PlankRestarter`, called `splitCommandLine`, and declaring it in the header next to `dockOf`. Then `plankDockName` can call `dockOf(splitCommandLine(cmdline))` and include the restarter header. A free function in some new shared header was the other option. Keeping it on the class is simpler, because `dockOf` already lives there and it is the other half of the job. Inside `running` I call the member for both cmdline and environ, though the name now says "command line" only. Detection keeps its `DockChoice::parse("plank:" + name)` check, and an unusable name such as an empty one or a path still falls back to "dock1".

The splitting behaviour must stay exactly the same. Empty input gives no words. A trailing NUL adds no empty final word. Consecutive NULs give empty words. Input with no terminator gives a final word without one. A test should cover those cases. It should also run `plankDockName` on all four flag forms plus a cmdline with no flag, and check that the results match what `dockOf` returns. I still need to check that the detection code links against the restarter's object in every build configuration.